On a PostgreSQL server, the league standings report takes two round trips: one to fill the standings work table and one to read it back. A plain query of the same rows takes only one. On a line with a few milliseconds of latency, those trips are most of the report's cost. Standings should cost one statement on a server, the same as the plain query. The work table should still hold the league's rows afterwards, and reports shown again should give the same result.

Today readStandings calls StandingsTable::refill, which empties and refills tbStandings in its own statement. It then opens a ReportQuery over kStandingsRows against tbStandings, so a server run costs two statements. The existing test pins exactly that count, and its name says standings cost "one more" than the plain query. The cure I'd pick is to fold the fill into the read on PostgreSQL. That means one WITH statement with the decided and best CTEs, a data-modifying CTE that deletes from tbStandings, and another that inserts with RETURNING. The report's ordered SELECT then runs over that returned set instead of over the table. On SQLite the present two-step path stays, so the read text needs a placeholder for the table name, and the helper reports whether the read also fills.

One subtlety is that a data-modifying CTE's rows are not visible to the outer SELECT through the table itself. That is why the read has to come from the RETURNING set and not from tbStandings. Errors also need care: when the combined statement fails, the real cause is the fill, so the message should come from the first recorded failure rather than a generic "could not be read". I'll rename the test to standingsCostOneStatementAsTheirPlainQuery and expect one statement. It must also check that tbStandings still holds three rows for the league afterwards, since the table is meant to keep them. The same idea probably applies to the leaders reports' work tables and should be tested there too.